A link can be given a point that is not finite (NaN or infinity) through setControlPoints, setStartPoint or setEndPoint. setControlPoint already refuses such a point. A point like that is saved as a word that reads back as 0, so the link moves when the diagram is reloaded. All of these point setters should refuse a non-finite point and leave the link unchanged. Separately, a label's own setLink only repoints the label; it does not move the label into the new link's list or out of the old one. That setter should behave the same way the link's label operations do.

Today setControlPoint refuses a non-finite point. The other three setters do not. setControlPoints is inline in the header and stores whatever it receives, then calls hitAreaChanged. setStartPoint and setEndPoint check only whether the list is empty. A NaN written through any of them reaches the saved XML and comes back as 0. I'll move setControlPoints out of line so it can reject a list that holds any non-finite point, and the whole list is then ignored rather than partly stored. I'll add the same isFinite check to the start and end setters, and update the header comments to say that such a point changes nothing.

For labels, the link side keeps its list and the label's back-pointer in step through takeLabel, dropLabel and setLabels. But LinkLabel::setLink currently only changes link_, so calling it directly leaves the label in the old list and missing from the new one. I'll make setLink behave like the link's operations. With a non-null link, and when the label is held by a shared_ptr, it goes through link->addLabel, which takes it from its previous holder. Otherwise it drops itself from the current holder and is reattached. Because dropLabel is private, LinkLabel has to become a friend of DiagramLink. The link-side code must then stop calling setLink, or it would recurse. It will call a plain attachTo, which only sets the pointer and reports the change. The labels comment needs to mention setLink as well.

Tests should feed NaN and infinity through every setter and check that the points and the saved XML are unchanged, and that the ends still follow their nodes afterwards. For labels, they should cover setLink to another link, to the same link, and to null. They should also cover a label made for a link before that link takes it in, a label whose link was removed, and undo and redo of a move made through setLink.